The long comment that describes the asynchronous service base (its task queue, delivery thread, httpGet/httpPost and postEvent) does not sit directly above AsyncServiceBase. It ends up attached to a forward declaration instead. The comment should document the class it describes, for readers and for tools.

In the header, the block comment about the base of every asynchronous cloud service comes first. After it comes the forward declaration `class ServiceLifetime;`, then a blank line, then `class AsyncServiceBase`. Documentation generators and IDE hovers attach a leading comment to the next declaration. So the description of thread-safety, delivery and lifetime probably shows up on ServiceLifetime, and AsyncServiceBase gets none. I don't want to reword or duplicate the comment. I only want to move the forward declaration up, right after the namespace opens, so the comment is directly adjacent to the class.

The forward declaration still has to appear before any use of ServiceLifetime inside the class. Putting it at the top of the namespace keeps that true. Nothing compiles differently. Alongside this, callers elsewhere now take net::HttpResponse by value rather than as a const rvalue reference. The callback types this base declares for httpGet and httpPost probably need to match that, and that still needs a look. No runtime test applies. The check is that the build still succeeds and that generated docs or hover text show the comment on AsyncServiceBase.